The same EINTR-retrying positional read loop is written out twice: once in the record reader's file wrapper and once in FindingStore's line cache. Any fix to one copy can miss the other. Both should share one read routine that keeps today's short-read behaviour.

Today the record reader's `Read` sizes a string to `size`. It then loops over `::pread` from `at + got`, retries on EINTR, stops on end of file or error, and shrinks the string to what arrived. `FindingStore::Line` does the same thing into `m_cache` from `start`, and afterwards checks `at + length > start + got` to detect a short read. I will lift the loop into a free function `ReadAt(fd, at, out)` that reads up to `out.size()` bytes and resizes `out` to the count read. I will declare it in the reader's header so the store can include it. The function fills a caller-sized buffer instead of returning a new string. That way `m_cache` keeps its storage, and `Read` can just size its string and call it.

The store no longer has `got`, so its short-read check has to compare against `m_cache.size()`. That holds because `ReadAt` shrinks the cache to what it read. The function must sit outside the anonymous namespace, since another translation unit links against it. A test should pin down three behaviours: a full read, a short read at end of file that trims the string, and a read error or empty request that leaves the string empty or unchanged in length as appropriate.